Story scripts and scene files can only be written in Shift-JIS (CP932) today. Every byte is decoded as CP932, so a story saved in UTF-8 comes out as garbage text. Authors who edit in modern tools want to keep their files in UTF-8. The player should accept a UTF-8 file that starts with a byte order mark, or whose head declares a UTF-8 charset in a META tag, and read it correctly. Other files should still be read as CP932 as before, so existing stories behave exactly as they do now.

Right now all story text goes through TCP932Decoder. The script loader decodes each line with CP932ToWide. THTMLDoc::LoadFromFile runs its blocks through a TCP932Decoder. TRunBlocks holds a TCP932Decoder too, for re-decoding a run block by block. Nothing picks an encoding, so UTF-8 bytes get read as CP932 pairs. I need two things: one function that decides the encoding from the start of a file, and a streaming decoder that can do either encoding. Both belong next to TCP932Decoder.

For detection, the BOM case is simple. If the file starts with EF BB BF, it is UTF-8 and bomLength is 3, so callers can start decoding after the mark. For a declaration, I scan only the first kEncodingSniffBytes bytes, and I scan them as raw bytes before any decoding. That works because '<' and '>' never appear as the second byte of a CP932 character, so tag boundaries are reliable in either encoding. I skip whole "<!--...-->" comments and stop if a comment is never closed. I also stop at BODY, at </HEAD>, or at a scene file's root "kn" tag, where the check requires a non-alphanumeric byte after the name so a longer name does not match. For any tag whose name starts with "meta", I search its text for "charset", optional spaces, "=", optional spaces, an optional quote, and then "utf-8" or "utf8". That also catches charset inside a content attribute. The value must be followed by the end of the tag text or a non-alphanumeric byte, so something like "utf8x" does not count. Matching is ASCII case-insensitive through my own lowering rather than tolower, which avoids locale surprises. I would rather do this than a real HTML parse, because the HTML parser needs decoded text, and that is exactly what we do not have yet.

One edge case: a tag cut off by the sniff limit has no closing '>'. I still check it, with the tag text running to the end of the head, and then stop. StartsWithNoCase must not read past the end. It compares the remaining size with the word length before looking at any byte, and `at` is never beyond the size.

TStoryDecoder passes CP932 straight to the existing decoder. For UTF-8 it has to deal with a character split across pieces. When the piece is not the last, I look at the final three bytes from the end. I skip continuation bytes until I find a lead byte, work out its sequence length from the lead, and if the sequence runs past the end of the piece I hold those bytes in FPending and prepend them to the next piece. Everything else goes to Utf8ToWide, which turns invalid bytes into U+FFFD. On the last piece I hold nothing back, so a truncated tail becomes a replacement character instead of disappearing.

Callers change as well. The script loader fills its first block, detects the encoding, puts the BOM length into FReadPos, and decodes lines with Utf8ToWide when the file is UTF-8. A static_assert makes sure kReadBlock covers the sniff window. THTMLDoc stores FEncoding and passes it to TRunBlocks. The linter should check UTF-8 validity instead of Shift-JIS validity for UTF-8 files, and should lay out overflowing text the way it is written.

Tests should cover these cases. A BOM gives UTF-8 with length 3. A META charset in any case, quoted or unquoted, inside content, is detected. A declaration inside a comment, after BODY or after a kn root, or past the sniff limit, is ignored. "utf8x" is rejected. Plain Shift-JIS stays CP932. A UTF-8 character split at each byte position across pieces decodes whole. A truncated trailing character on the last piece becomes U+FFFD.